A run holds several picture-sized buffers at once. Loading a padded bitmap reads the whole padded pixel block before copying it into place. Re-reading the samples takes another full block. The transform and the save need further picture-sized planes and one flat copy. For large images the peak memory is a multiple of the picture.

I want one picture-sized buffer to be enough. The record's own pixels should be re-read, transformed and written out from their rows without a flat copy.

Saving also changes the umask and the SIGXFSZ handling for the whole process. Saves should be able to run on several threads at once.

Today, when the row stride differs from the width, bmpLoad allocates a second block of pixelBlockBytes. It fills that block with one fread and moves each row into place with distributeRows. bmpReadPlane always takes such a block, even for unpadded rows. The saves accept only one flat buffer, so the caller must also make a flat copy. I want the caller to re-read into the record's own pixel buffer, transform it in place, and write straight from the row pointers. The loader therefore needs a read that fills arbitrary row pointers without a picture-sized block, and the saver needs a write that takes rows.

I'll replace readPixelBlock and distributeRows with one readRows that returns done, shortFile or outOfMemory. If the stride equals the width and the row pointers lie back to back, one fread goes straight into rows[0]. Otherwise it reads whole rows in chunks through a buffer of about 1 MiB, always at least one row, and copies width bytes of each row to its pointer. A chunk rather than a single-row buffer keeps the number of fread calls low on narrow pictures. In the last chunk the final row is read as width bytes, not stride, because files without the last row's padding must still load. bmpLoad then builds a small array of row pointers into bmp->data and passes it in, so both paths share one routine. In bmpReadPlane an outOfMemory result goes through failOutOfMemory("bmpReadPlane"), which should keep the old allocator message. A short read can now leave the plane partly overwritten, and the header should say so.

For writing from rows I'll flush the FILE so any PGM header goes out first, then gather rows with writev in batches of up to 1024 pieces. That matches IOV_MAX on Linux. The loop has to handle partial writes by advancing past whole pieces and trimming the piece cut short. It retries on EINTR and treats zero or negative returns as failure. A bottom-up bitmap is written to PGM last row first, as bmpSavePgm already does with the flat buffer. Writing each row with fwrite would also work, but it copies everything through the stdio buffer. writev sends the rows directly. The later fclose has nothing buffered left to write.

saveReplacing currently calls umask(0) and then restores it to learn the mask. That briefly changes file creation for every thread. It also sets SIGXFSZ to ignored for the whole process during the write. Both get in the way of concurrent saves. mkstemp creates files with mode 0600, which is the only reason the mask is read. I'll generate the six-letter suffix myself from pid, clock and an atomic counter, then open with O_CREAT | O_EXCL and mode 0666, so the system applies the umask. It makes up to 100 attempts, retrying on EEXIST. For SIGXFSZ I'll block it with pthread_sigmask in this thread only and check sigpending before and after the write. If a signal became pending that wasn't pending before, sigtimedwait with a zero timeout consumes it, and then the old mask is restored. That way an over-limit write fails cleanly and removes the temporary instead of killing the process, and a signal that was already waiting is left for the caller.

There are edge cases to watch. A stride over 1 MiB still gets a one-row chunk. The chunk is never larger than the height needs. The contiguity check has to compare every row pointer, because reordered pointers after the transform must not take the single-read path.

Tests should extend AcceptedWidths with wide pictures whose padded rows span several chunks and whose last chunk is short. That includes a 2049-row file lacking the last padding. The new plane saves should produce bytes identical to the flat saves for both BMP orientations and for PGM. A new file should get 0666 less the umask. Saves should run concurrently from several threads. The header comment for bmpReadPlane needs updating, and main moves to dwtForward2d and the plane saves.